The e2e test that runs velt against the virtual module includes its headers by bare file name. It only builds when every source directory is on the include path. The sources are being sorted into subdirectories, so the test's includes should say where each header lives.

Right now this test pulls in simprocess.h, backupdialogs.h, dialogbuilder.h, qtserialbackend.h, registers.h, serialport.h, setdlg.h and veltdlg.h by bare name. That depends on a flat include path. With the code split into directories, the bare names either stop resolving or hide which component each header belongs to. I'm changing each include to a path from the project root: tests/e2e for the sim process header, windows/ for the dialogs and the builder, link/ for the serial backend, registers and port. I'm not adding every subdirectory to the include path, because that would keep collisions possible and lose the grouping.

For this to build, the project root probably has to be on the include path for the test target, and the headers have to actually sit at those paths. Both still need checking in the build files, and other sources likely need the same edit. The test itself doesn't change. If it compiles and still passes, that's the check.